The top-level panorama-cli program has no way to report its version, and help only exists as a bare `--help` or `-h` for the whole program. I want `panorama-cli --version`, `panorama-cli help COMMAND` and `panorama-cli COMMAND --help`, each printing to standard output and exiting 0. The preview command should also accept `-q` and `-o -` for writing the strip to standard output. Today any word preview doesn't recognise becomes a photo path, so `--help` or `-q` is treated as a file name. Scripts and pipelines need these to behave the same as in the other commands.

Right now `main` does the dispatch itself. With no arguments it prints the combined usage to stderr and returns 2. `--help` and `-h` print the same usage to stdout and return 0. Otherwise it compares the first word against preview, stitch, publish, project and profiles, and anything else is "unknown command". `runPreview` has its own small loop. `-o` and `--height` consume the next word, a missing value gives "an option lacks its value", and every other word is pushed onto `photos`. So `preview --help` tries to open a photo called `--help`, and neither `-q` nor `-o -` means anything.

The other commands are moving onto a shared `parseCommandLine` driven by an `OptionSpec` table, which yields `options`, `operands`, a `help` flag and an `error`. Preview should use the same parser so its options, help and errors behave like theirs. I give it `kPreviewOptions`: `-o` with a value, `--height` with a value, and `--quiet`/`-q`. Then I walk `line.options`. `-o` sets the output, `--quiet` sets `reporting.quiet`, and the only remaining option, `--height`, goes through `positiveNumber`. A repeated option simply takes its last value. `line.operands` replaces the hand-built photo list. `writePreviewStrip` now takes a `Reporting`, and `pictureOnStdout` is set when the output equals `kStandardStream`, so any result text can stay off the stream carrying the JPEG. That function's signature and its handling of "-" still need matching work in the preview source, and I should check it accepts the operand container type directly.

For help, I check `line.help` only when there is no parse error. A bad option then reports as an error even if `--help` was also given, which matches how publish handles it. Preview's help prints "usage:" followed by the preview section of `kUsage`. I take that section as a `substr` starting at "  panorama-cli preview", which avoids a second copy of the text that could drift. The section runs to the end of `kUsage`, so it includes the new line about `-o -`.

I move dispatch into a `run` function over a span so that `help COMMAND` can recurse. It rewrites the request as `{COMMAND, "--help"}` and calls `run` again, which means each command's own `--help` handling is the single source of its help text. The recursion needs some edge cases handled. Bare `help` prints the full usage to stdout like `--help`. `help` with more than one word, or `help help`, is a usage error. `rest[0]` is only read after the bare case has returned, so it never indexes an empty span. `help nonsense` falls through to "unknown command", which is acceptable. `--version` prints "panorama-cli" and `skylacer::kVersion`. `usageError` now takes a `std::string` so it can pass along the parser's messages, and the exit code 2 gets a name, `kMisused`.

`main` wraps the result in `finishStandardOutput`. This probably flushes stdout and turns a failed write, such as a closed pipe with `-o -`, into a failing exit code rather than silent success. I should confirm what it returns in that case.

Tests should cover these cases:
- `--version` exits 0 and prints the version line on stdout.
- `help preview` and `preview --help` give identical output and exit 0.
- `help a b` exits 2.
- No arguments still exits 2 with the usage on stderr.
- `preview -q` is accepted.
- `preview --height 0` still reports the height message.
- `preview -o -` puts only JPEG bytes on stdout.
- An unknown dash option in preview is probably now an error rather than a photo name; the test should pin down whichever the parser does.